The unit sometimes answers a request and then, a moment later, sends an error about that answer, meaning it cannot stand by the reply. Today such a late error is lost. The operation reports success, or the error gets pinned on the next request or on some unrelated later operation. A read or upload that ends this way should fail with the unit's own text, charged to the request it follows. The done and total row counts should also be correct when a numbers read or upload stops part way, so the user sees how far it got.

When the action that `BusyAction` wraps returns, its outcome goes straight to `Finished`. The exchange only treats a device error as a failure while a request is in progress, so an error that arrives after the last answer is dropped or misattributed. The exchange side is gaining a window that opens after an answered request. It closes when the next request's acknowledgement comes in, or when the operation settles it with `SettleLastAnswer`, which waits up to `TrailingWaitMs` for a late report. My part is to call that settle step at the end of every busy action, so no operation reports success while the unit is still objecting to its last reply.

I settle only when the action's outcome is Ok. If the action already failed, that failure is the real cause and I don't want to hide it. `SettleLastAnswer` waits with the event loop running, so the session can disappear during the wait. I check `self` again afterwards, the same way the existing code does after the action. If the late outcome is a failure, it replaces the action's outcome. I keep `TotalCount` and reduce `DoneCount` by one, because the last answered row is exactly the one the unit has retracted. I put the settle inside `BusyAction` rather than in each action so every operation gets it. The other place to put it would be inside `Send`, but then an operation of many requests would pay the wait on every request. The settle also has to happen before `m_total` resets and before `Finished` is emitted.

Counts are the second problem. The numbers actions return `LastOutcome()` or `Outcome::Done()` with no row counts in them. I'll add `WithRowCounts`. It takes `m_done` on success and `m_done - 1` on failure, because the failing row still stepped the counter. The total becomes at least the done count. `ReadAllNumbers`, `UploadChangedNumbers` and `ReadFirstFive` all return through it. In `Run`, the partial-progress tally after a failed step only covers `UploadNumbers` steps. `ReadNumbers` steps count finished rows the same way, so they need the same `m_done - doneBefore - 1` rule.

For edge cases: no error should still come out Ok with no extra write. An error right behind the reply must fail with the unit's text and the earlier request's command, whether the operation ends there or the next request is already on its way. An error from an earlier operation must not fail a new one, which the exchange handles by clearing the window at the start of an operation and when the link changes. Tests should cover each of these, and should check that nothing is sent beyond a request already in flight. At this level I'd also check that a failed partial read reports done as rows finished minus the failing one.